When systemd reloads, it announces new descriptions for many services at once. The services list, sorted by description, has to absorb that burst and stay correct and responsive. Today the test bus has no way to produce such a burst, so this case goes untested.

The fake manager bus already answers the calls the tests need, such as Unload, each with a reply. Nothing in it makes many units change at once, though. The view is being reworked for exactly that case. It queues changes per name, applies them together in one event-loop pass, and moves each row to its sorted place. To exercise that, I am adding a Describe call that takes a count. It rewrites the description of every second bulk-NNNN.service, where the index is zero-padded to four digits. For each unit it sends one PropertiesChanged signal naming the unit interface. It then replies with no arguments.

The new text is "Moved" followed by (i * 7919) % (count + 1), padded to five digits. That scatters the renamed rows, so a description sort has to move them in a new order. It does not just keep their current places. Only even indices change, so the unchanged rows stay in place between the moved ones, and the view's placement logic is tested against them. Units are looked up with operator[], so this probably relies on the bulk units having been loaded first. That needs a check against however the tests create them.

A test should sort the list by Description and call Describe. It should then check that the final order matches a full sort and that the selection follows its services.